Stopping the timer-measurement schedule behaves differently depending on how it stops. Cancelling from the timer-measurement dialog, ending the schedule normally and a failed HTTP connection each reset the timers, counters and Edit7 separately. After a connection failure the pending burst count is not cleared, so a later schedule can start with a stale burst. Every stop path should leave the same clean state: timers off, counters showing 0, Edit7 editable and no burst pending.

Three places in TForm1 stop the schedule by hand: TimerMeasClick, EndTimerSchedule and NMHTTP1Failure. Each disables Timer3 and Timer4, zeroes their intervals, sets Label50, Label51 and Label52 to "0" and re-enables Edit7. Only the first two also set BurstRemaining back to TimerSchedule::NoBurst, so the failure path leaves burst state behind. I want one shared stop routine that does the full reset, including BurstRemaining, and all three callers use it, so they cannot drift apart again.

I can't just call EndTimerSchedule everywhere. It also hides Label8 and re-enables Button1 and E1 when RunInProgress() is false. TimerMeasClick must not do that, because its comment says the indicator and start controls stay as they are until ON or OFF. NMHTTP1Failure already re-enables E1 itself, and I haven't checked whether it should also hide Label8. So the shared part is only the timer, counter, Edit7 and burst reset. EndTimerSchedule keeps its Label8 and start-control handling around it. In EndTimerSchedule the timers now get disabled before their intervals are zeroed, which should make no difference. A test should trigger a connection failure in the middle of a schedule with a burst pending. It should then check that both timers are off, all three labels read "0", Edit7 is enabled and BurstRemaining is NoBurst. It should also confirm that TimerMeasClick leaves Label8, Button1 and E1 alone.